When a run's images finish, the front end gets no word of how far the run has got, and the counting and logging of finished records follows whatever order images happen to end in. Progress should reach the front end as images finish, while records are counted and logged in list order.

Today `Run::Finished(record, earlier, finished, inProcess)` journals the record unless it came from the journal (`earlier`). It does this only while `journal_` is set and `journalFailure_` is empty. According to its comment, it then counts the record. If the journal cannot take a record, that image becomes a failed image of the run, the run goes on without a journal, every image is logged as it ends, and the run fails when it is over. Nothing in this path tells the front end how far the run is. Records are also probably handled in the order images complete, which need not match the list, so counts and saved logs can come out jumbled.

I want two things to happen separately. Progress goes to the front end straight away, probably using `finished`. Counting and logging are held back until every earlier record in the list is in. Delaying progress too would make the front end look stalled behind one slow image.

The journal-failure path still says each image is logged as it ends, so I need to check how that fits with list order. The counting and logging code, and whatever carries progress to the front end, also need a look and probably some changes. A test should finish images out of list order and check two things: progress is reported on each finish, and the counts and logs come out in list order, both with and without a journal failure.